Object's built-ins do not match the player. Object.prototype has no toLocaleString. Object.registerClass is hidden from version-5 movies, yet the player lets them call it, though their clips never take the registered class. Object's own prototype link and registerClass should be read-only, but today scripts can overwrite them. Scripts that probe these members behave differently here than in the player.

Today installObjectClass gives registerClass the fromVersion6 gate, so version-5 movies never see it. Object.prototype has no toLocaleString, and nothing seals Object's own properties. Removing the gate on its own would be wrong: initClipClass would then attach registered classes to clips in version-5 movies. So that function has to return false when the movie version is below 6. Sealing belongs in installBuiltins, after the constructor links are set: it adds kReadOnly to every property of Object, like Date and Number. I also want the prototype-less object that construct returns when Object(undefined) is called as a function to come from newObjectOfClass(ObjectClass::Object, nullptr). That builds it in one call instead of newObject followed by setProto(nullptr). I still need to check what the class tag changes for it.

In the player toLocaleString is ActionScript, so it is a function with a prototype object of its own, flagged kDontEnum | kDontDelete. Error's toString and the host-class helper already build functions this way. I'll move that helper into Builtins as newScriptedFunction and have all three use it. The function must look toString up on self each time it is called, not capture the built-in one, so that a script's override shows through. I still need to check what happens when self has no toString. Tests should pin down the layout flags (toLocaleString:f:3, prototype and registerClass read-only), that toLocaleString follows an overridden toString, and that registerClass can be called in version 5 without the clip taking the class.